The activity graph tests check the rule that a new level must lie between one and the top level, but they do it only in general terms, and nothing pins each row's own top level. A mistake in the top level of a single row, such as Tell Time or Word Problems x, could go unnoticed. What is wanted is coverage for every row of the graph. A stored level at the top has to stay. One above the top has to be brought down to it. The entry has to refuse 0 and the top level plus one, and it has to accept 1 and the top level.

The existing test NewLevelMustLieBetweenOneAndTheTopLevel exercises the bound on a new level, but the top differs from row to row. From the program's behaviour the tops are 5, 9, 7, 4, 5, 4, 4, 4 and 3, for Counting, Add, Subtract, Multiply, More or Less, Tell Time and the three Word Problems rows. A wrong entry in whatever table the program keeps for these would only show on that row. So I want the tests to walk all ACTIVITY_ROWS rows. I will write the expected tops and row labels out as literal arrays in the test file rather than reading them from the program's own data, so the tests check that data instead of echoing it.

The first test covers stored data. For each row I set Ann's stored level to the top, and then to the top plus one, using SCOPED_TRACE to tell the two passes apart. I sign in, open options with "p" and "1", and leave with Esc. For every row, the text drawn after the options screen opens must read the label, a space and the top level. The saved table must also hold the top level. This pins both cases: a level at the top stays, and one above it is clamped on display and on save. I still need to look at whether the clamp happens on load or on draw. The test only asserts the visible and saved results, so either works.

The second test covers typed entry. Every row starts at level 2 so that both 1 and the top are real changes. For each row I press Enter, type "0", then the top plus one, then the wanted value, and then move Down to the next row. The wanted value alternates between the top on even rows and 1 on odd rows, so both ends are taken somewhere across the graph. The prompt must show the bound as "( 1 - N )" for each row's N.

The refusals are counted as "tone 380" events, and there must be exactly two per row, so 2 × ACTIVITY_ROWS in all. That catches a bound that is off by one in either direction, and also a bound that refuses a valid end. One open point: if "Enter" after a refusal does not return to the same entry, the key script drifts. The counts and saved levels would fail loudly in that case, which is what I want. Finally, the saved levels must match the taken values row by row, with the row label in the failure message.